Native playback still lacks several things that the page and users expect. When the player can't be built, or an item fails, the page receives a bare "error" and no reason. The page can't name the next episode or choose hardware decoding when it starts playback. Volume and mute are forgotten between videos. The player view's controls (track choice, next episode, dismissing the next-up card, skip intro) are not wired to the app. Failures should carry a numeric reason, next-episode and decoding choices should be passed through, the remembered volume should apply from the first sound, and state from one playback must never leak into the next.

Right now startNative stops any earlier playback and builds a player through platform_.createPlayer. If that returns nothing, it sends nativeEvent("error", "") with no reason. PlayedToEnd and FailedToPlayToEnd go through the generic sends helper, so the page only ever hears "ended" or "error" with empty fields. The signature ends at subtitleUrl. Volume and mute are never set on the new player, nothing watches the player's settings, and the view's events besides the back button and picture-in-picture are not routed to the app.

The task is to carry more through this entry point. I'm adding an optional next title and an optional hardwareDecoding flag, both defaulted in the declaration so current callers keep compiling. When the player can't be built at all, there is no reason to report, so I'll send "code:0", which matches the unknown reason in the numbered scheme. The test around reasons expects unknown and unrecognised values to become code:0 and the known ones to become 1 through 5. For items that fail or reach the end, the dispatch moves into playbackFailed and playbackReachedEnd. That way the failure can read the player's error and the end can decide about the next episode, instead of just passing along a fixed string. Stall handling stays on sends("stalled").

The view's callbacks are the main hazard. A view belongs to one playback, but a callback can arrive after stopNative and a fresh startNative. Checking only that the AppDelegate is alive, the way the back button does, would let a stale "play next" act on the new video. So I'll add a playbackGeneration counter that every start increments. Each view event captures the generation and only runs if self->player exists and the counter still matches. A small helper wraps the member-function operations (tracksChosen, playNext, skipIntro). hideNextUp(true) takes an argument, so it gets its own lambda with the same guard.

Ordering matters for the preferences. Volume and mute from playerPreferences must be applied before play(), so the first audio is already at the remembered level. The expected call order in the existing start test reflects this: setVolume, setMuted, play, then observeSettings. If hardwareDecoding is given, it goes to the player before play. The settings observer is registered after play and posts to the main turn. It only calls playerSettingsChanged when self->player is still the same player as observed, so late notices from an old player are dropped. The observer likely fires for our own setVolume as well, which is another reason to register it after the initial setters.

stopNative has to undo all of this. It invalidates and resets settingsObserver alongside the rate observer. Once the view is gone, it clears nextTitle, increments nextUpCountdown so any running countdown tick sees that it is stale, zeroes nextUpSecondsLeft, and resets nextUpCancelled, nextSent and skipIntroShown. Otherwise a cancel or a sent "next" from one episode would suppress the card in the following one. nextTitle is set on start right after the player is stored. The header needs these fields and the new method declarations, and the fake player needs setters that are recorded and notify the settings observers.

The tests should pin down several things. The exact call order around play has to be checked. Every failure path, both failing to open and failing while playing, should report the player's reason as code:N, with unknown values falling back to code:0. View events from a previous playback must do nothing after a restart. And stopNative should leave no next-up or skip-intro state behind.